Several places in the codebase each carry their own hand-written UTF-8 handling. The JSON catalog parser, the text shaper, the deep-link code and the adb-output code each have a private decoder, validity check, trimmer or truncation helper. They were written separately, so they differ in small ways and each one has to be kept correct on its own. What is wanted is a single, tested definition of well-formed UTF-8 that all of these callers use. The JSON sanitizing and excerpt truncation should then behave the same as before: each bad byte becomes one U+FFFD, and an excerpt never cuts inside a character.

In this file, `sanitize_strings` walks the raw input. It asks a local `utf8_sequence_length` how long the well-formed sequence at each position is. That function follows RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF, and it returns 0 otherwise. On 0 the loop copies the text so far, appends the three bytes EF BF BD, advances `copied` by a single byte and records the string's ordinal as bad. Separately, `json_excerpt` cuts at `kMaxQuotedBytes` and steps back over continuation bytes so it lands on a character start.

The same logic exists nearly verbatim in other files. The shaper decodes with its own `decode_utf8`, deep-link has `decode_at`, `is_valid_utf8` and a Unicode trim, and the adb code has `lossy_utf8` and `trim`. A shared strings module under platform is taking over these jobs. So this file should stop owning its own decoder and call the shared one, a `decode_utf8` that returns a small struct holding `valid`, `length` and `code_point`.

I keep the one-byte-per-replacement policy. The loop still advances `copied` to `i + 1` on failure, and the next iteration re-examines the following byte. That differs from the maximal-subparts substitution that the shared `lossy_utf8` is tested against. I don't want to use `lossy_utf8` here, because the sanitizer has to track which string ordinals were bad and also has to keep escape handling intact. A comment should say plainly that each byte becomes its own U+FFFD, because a reader who knows the shared lossy function will otherwise expect the same grouping. The literal replacement bytes become the shared `kReplacementUtf8` constant so the encoding is written down in one place.

For `json_excerpt`, the backward continuation-byte scan becomes `utf8_char_start(text, kMaxQuotedBytes)`. I need to check that its contract matches the old loop. The old loop returned the index of the nearest non-continuation byte at or before the position, stopping at 0. If the shared function instead validated the sequence or looked forward, the excerpt could change. The call sits behind the `text.size() <= kMaxQuotedBytes` guard, so the index is always in range.

What tests should pin down: the sanitizer, given the same set of ill-formed inputs as before, still produces one U+FFFD per bad byte. That set covers E0 80 80 overlongs, ED A0 80 surrogates, F4 90 80 80 above-range sequences and sequences truncated at the end of input. Bad strings should still be reported once each, and valid multi-byte text should pass through untouched. For excerpts, a string whose `kMaxQuotedBytes` boundary falls inside a 2-, 3- or 4-byte character should be cut at that character's start and end in "...". The include of the shared header is the only other edit this file needs. The other callers are migrating in parallel.